The inverter and charger views still offer write and status helpers that work directly on the device model. The comment beside them says they exist only "for the headless settings tool until it takes reports". Settings writes and their progress should go through one report-based path, so these temporary model-bound entry points should no longer exist.

Right now the inverter header declares TakeWriteResult, QueueInverterBlockWrite, a DeviceModel overload of InverterSettingsWriteStep, and QueueInverterCommand. They call ApplyWrite on the model, or read model.blocks and CurrentBlock, to mark failed writes and compute progress. The charger side has the same kind of pair: QueueChargerSettingsWrite and a model overload of ChargerSettingsWriteStep. All of them are labelled as a bridge until the headless tool takes reports. The report-based forms are probably what the tool uses now: the BlockWriteState overloads, and the link writes such as QueueChargerLinkWrite. So I delete the model overloads rather than keep two paths that can drift apart.

Removing them means any remaining caller stops compiling. I still need to search the headless tool and the tests for these names and move them onto the report path. Once they are gone, the headers may no longer need DeviceModel, so those includes are worth a check. The tests should pin down that the BlockWriteState forms report progress and failures correctly, including a block index outside the known blocks, which the model overloads guarded with a bounds check.